Once the input is written, Grid1 lists the pre-check's notices, including the one that says a frame is generic and will shorten even without "Deformabilità estensionale". That notice depends on the box, but it is decided only at the moment of the write. If the user ticks or clears the box afterwards, before "Esegui calcolo", the list no longer matches what the run will do.

The notice should appear and disappear as the box changes. This must not rewrite the input, must leave the other notices in place, and must not touch rows of missing data.

Today `elencaAvvisi` builds the list in one go. It takes `frames::pilastriFuoriLinea(telai)` and, only when `chbDefEst_` is unchecked, appends `frames::telaiSempreEstensibili(telai)`, then fills Grid1. Nothing links the checkbox to the grid afterwards. The run reads the option as it stands at "Esegui calcolo", so a toggle after the write leaves Grid1 telling the user something the run will contradict. The input file itself does not depend on the box: the existing generic-frame test already shows the same file written with it ticked or clear.

I could handle the toggle by running `preVerifica` again. That would rewrite the engine input and redo all the checks for a change that only alters which notices show. I want the file left exactly as it was. I could also keep the `TelaiComposti` and recompute. It is simpler to keep the two notice lists themselves, the off-line columns and the generic frames, in an optional member that is present only while Grid1 shows the notices of a written input. `elencaAvvisi` fills it and calls a new `mostraAvvisi`. That function resets Grid1 to its header row and lists the off-line notices, then the generic ones if the box is clear. A `toggled` connection on `chbDefEst_` calls `mostraAvvisi` only when the member is set.

The guard matters because Grid1 also lists rows of missing data, like "Xm omesso". Those are not notices, and a toggle must not wipe them or replace them with stale notices. So the member is reset at the start of `preVerifica`, before Grid1 is rebuilt, and in `openJobChanged`. A job reopened, or a pre-check that stops on missing data, then leaves nothing for the toggle to redraw. Order matters too: off-line notices always come first and the generic one is appended, so the rows read the same whether the box was cleared before or after the write. The header comment should say that the generic frames' notices follow the box while Grid1 lists them.

In the tests, the setup of a job with a generic frame is used twice now. I am moving it into a fixture helper, `lavoroConTelaioGenerico`, which clears column 2 and beam 2-5 on storey 1. The notice row goes into a shared constant so both tests compare against one text.

The new test moves column 3 to x = 9.5 so that an off-line notice for column 6 sits alongside the generic one. It ticks the box and delivers, checking that only the off-line row shows, and keeps the written file. It then clicks the box and expects both rows in order, clicks again and expects one row, and checks that the file is byte-for-byte unchanged. Finally it zeroes Xm, reruns the pre-check, and checks that a click leaves "Xm omesso|1|Xm" alone.

While I am in the off-line test, I am adding a case where column 3 sits a micrometre off y = 1 and column 1 is at 1.5. The columns that share a line despite that hair's breadth should not be named. The notice should still name column 1, half a metre from frame 1 in direction X. I expect this already holds, but it pins the tolerance edge before anything near it moves.